The emulated-drive test machine (DriveMachine, MachineSpec, SmallEmulatedDrive) now lives in the drive tests' own support folder under a drive-specific namespace. App-level tests such as the settings-file, track-list and dialog tests build machines from it too, and they also keep private copies of small file read/write helpers. Shared test scaffolding should sit in the common test-support area, under one namespace, so any test suite can use it without reaching into another suite's folder.

Right now the speed, transport, ASPI-twin and registry tests in the drive suite, plus several app tests, include the harness from tests/drive/support and name it through the drive_test namespace. The app tests' shared header also defines its own Slurp and Spit helpers over ifstream and ofstream, which is why it includes fstream and sstream. TempDir already lives in tests/support under test_support, so the harness is the odd one out.

I'll move DriveMachine into tests/support and rename its namespace to test_support, matching TempDir. That makes the move a plain mechanical rename at every use site. It is better than keeping a drive_test alias, which would leave two names for the same thing. In this file that means the include line, the two using-declarations, and the three SmallEmulatedDrive() calls. Nothing about how the machines are built or what the tests check changes. The same edit goes into the other drive tests and into the app fixtures that build machines with named drives, where only the qualifier changes. In the app header, I'll drop Slurp and Spit in favour of shared ReadText and WriteFile from a tests/support Files header. Their call sites in the track-list and settings tests get updated, and the now-unused fstream and sstream includes go.

The build setup that lists the support sources and include paths probably needs updating as well, and I still need to grep for any leftover drive_test reference. No new test is needed. The check is that every existing test still compiles and passes unchanged.